When a CRL download point gives no usable answer, the log should say why. Today it only tells an HTTP failure apart from a missing status. The useful causes are a body over the size cap, too many redirects, a refused scheme or redirect, a time-out, no connection, or a broken answer. Without this, failed revocation checks are hard to diagnose.

The request class keeps `curlResult` and `httpCode` after `perform()`, but callers can only read `responseCode()` and `isOk()`. The libcurl code is never exposed. When `onBodyCapped` stops a transfer because the body is over `maxBodySize`, it just returns 0. libcurl then reports a generic write error, which looks like any other broken answer. I'll keep a `bodyCapExceeded` flag that the capped write callback sets. `perform()` resets it, the same way `httpsHopSeen` is reset, so each run starts clean. I'll add two accessors, `transferResult()` and `bodyOverLimit()`. Like the existing getters, both throw `std::logic_error` if the request has not been performed yet.

The fetch code can then map each cause to a readable reason. The body-limit check comes first, because the cap surfaces as a write error. The cases are a timeout (noting when it was cut to the remaining budget), refused scheme, refused https-to-http redirect, redirect count, and connect or resolve failures. Tests should assert that each point case logs its reason. The repeat count should confirm whether the point is asked again on later checks.